Native callbacks that are handed to Python threads, event loops and signal handlers are built in several different ways. Some are unnamed, like the flusher thread's target, so tracebacks and introspection can't identify them. Every such callback should be built one consistent way and carry a recognisable name.

Today `pythonThreadLauncher` wraps the flusher body in a bare `nb::cpp_function` lambda. That lambda takes the stored `std::function` out of `body` with `std::exchange`, so a second call is a no-op. It then releases the interpreter lock, names the native thread and runs the loop. The wrapper gets no Python-visible name. Meanwhile the watchdogs, the gate and intake wakers, the expire function and the run callback are all moving to the shared `py::loopCallback` helper, each with an explicit name such as `_watchdog_body` or `_wake_intake`. The flusher thread target is the one left in this file, so I switch it to `corvix::py::loopCallback` with the name `_flusher_body`.

The body of the lambda stays exactly the same. It still returns early when the loop was already taken and still unlocks around `loop()`. Because it takes no arguments, none of the None-tolerance checks the other callbacks gain apply here. I still need to check whether the helper adds any call guard by default. A test should check that the thread target's `__name__` is `_flusher_body`, and that calling it twice runs the loop only once.